The person list query returns only the columns the grid shows, with the city's name aliased as CIDADE_1. A site's list template needs every column of the person and of its city, for example EMAIL and RESTRICAOMOTIVO. The query should supply all of them, and the header comment should say so.

Today MontaPesquisaPessoas builds its select list from ColunasListaPessoas. It maps the CIDADE_1 entry to C.CIDADE AS CIDADE_1 and every other entry through Expressao, so a row carries exactly the grid's columns and nothing more. A list template that wants RESTRICAOMOTIVO, EMAIL or the city's code cannot get them. The header comment promises "only the columns the grid shows", and that promise has to go.

I will select every column of P and of C instead. The city's columns clash with the person's columns named CODIGO, CIDADE and CEP, so they need their own aliases: CODIGO_1, CIDADE_1 and CEP_1. Keeping CIDADE_1 means the existing grid binding still works.

The FIRST limit, the bound filters and the ordering inside the statement stay as they are, so a row limit still takes the first rows of that order. I will reword the comment to match.

The colunasDaLista test should stop asserting that RESTRICAOMOTIVO is absent and that the column count equals the grid's. It should check instead that CODIGO_1 is the city code and that CPFCNPJ, RGIE, EMAIL and RESTRICAOMOTIVO come through.